When a model starts on supports, the brim ignores them. It is traced only around the first layer's model outline, so support lines printed on the bed get no brim, and a model whose first layer is pure support gets a brim at the wrong layer or none at all. The brim should wrap the support on the first layer as well as the first wall, so the support holds to the bed too.

Right now `LXProcessBrim` takes each boundary model and scans from `StartL` for the first layer whose `Areas` entry is non-empty. That layer's outline is added to `first`, and `startLayer` is set from it. It never looks at `b.Pillar`. So on the layer the brim uses, the support is left out. A layer that holds only support is skipped, and the brim then lands on a later layer. The loop also stops at `Areas.size()`, so a layer that exists only in the pillar array is never reached. My fix is to gather both sources per layer, through a small lookup that gives empty paths when an index is out of range. The loop then runs to `EndL` with only that lookup guarding it. It stops at the first layer where either source is non-empty and keeps both. Support lines run about half a wall step inside their pillar outline. So I shrink the pillar paths by `step / 2` before merging, and the brim's k·step rings then measure from the support lines the same way they do from the first wall. To do that, `step` has to be computed before the loop. `outerContours` still merges everything, so a pillar that sits under or overlaps the part yields one outline.

A test should build a model that stands on support. It should check that on the first layer the brim rings lie outside both the part and the support, and that `startLayer` and the depth follow a first layer that holds only support.